Commands run through CZerbinApp_runCommand, such as the conversions and the "-links"/"-ids" pseudo modes, give no result back, so a batch run without a window cannot tell whether a command failed. Each command should report success or failure, so that failures can be acted on.

Today the commands table in CZerbinApp_Hooks maps a conversion mode to a function that returns void. A missing entry already reports that the command is unavailable and fails, but a present entry that fails on the way, for example when a save goes wrong, has no means to say so. The runner therefore probably treats every registered command as a success. I want each command to return an int: 0 on success, or 1 after it has reported its own failure. The command reports the failure itself, not the caller, because only the command knows the text of the failure, and it can send that text to the echo file or to a window's message box, as the new batch save host does.

Every place that fills in commands, and CZerbinApp_runCommand where it calls them, still has to be checked and brought into line. A command that returns without reporting anything must not return 1. A test should check that a command such as "-cs" returns 0 on a good note, and that a failing command gives a nonzero result.